Some benchmark source lines run past the project's line-length limit, so the formatter check flags them and they read badly in narrow editors and side-by-side review. Reflow them to fit the configured column limit without changing any behaviour.

This header's runProcess signature wraps its parameters at a different point than the formatter now wants. In bestProcessRun, the line that computes highest from best.peakBytes and run.peakBytes is too long. The bench main file has the same problem in its printTarget calls, the fwriteName concatenation and the bestOf lambda for the carriage-return read. The cause is simply that these lines are not laid out to the limit now configured. I could hand-tweak only the worst lines, but running the project's formatter over these files gives a layout the check will accept and keeps later edits stable.

Nothing about the logic may move. The ternary choosing the larger peak stays the same, runProcess keeps its parameters and return type, and every printTarget comparison stays as it is. There is no new test. Building cleanly, getting the same benchmark output as before and passing the format check is the whole verification.